The printSenders test in the dispatch tests answers its modal windows with its own polling timer and a hand-written click sequence, unlike the other tests, which use the shared scripted runner. Because of that, it records only each window's class and title. It also closes any unexpected window quietly instead of failing on it. I'd like this test to drive the questions-in-test window's Preview through the same scripted mechanism as everything else. It should check the same detailed window descriptions, so a change in what the Join command opens is caught as clearly here as in the sibling tests.

Today printSenders starts a zero-interval QTimer that polls QApplication::activeModalWidget. It records each new modal as "className|title" and then answers it in a deferred single shot. A TForm_QuestionJoin gets BitBtn_Preview then BitBtn_Close. Other windows get BitBtn_OK if they have one, and anything else is just closed. That duplicates what Run and Answer already do for the rest of the file. The fallback close means a stray window is dismissed rather than showing up as a failure of the script. The recorded strings also carry less detail than the Describe output the other tests compare against.

The reason it wasn't written with Run is that the script vocabulary, TStep, has only Pick, Cancel and Close, and none of them means "press Preview in the questions-in-test window, then close it". Instead of keeping a bespoke loop for one test, I'll add a Preview value to TStep. In Answer, when the window is a TForm_QuestionJoin and the step is Preview, it clicks BitBtn_Preview first. The existing name selection then treats Preview like Close, because it is neither Pick nor Cancel, so BitBtn_Close is clicked next. That keeps Answer a single path and reuses the existing button lookup. Since QList<TStep> is already a declared metatype, the new enumerator needs nothing extra there.

One edge case: if Preview were ever scripted against a window that isn't the join form, it would just press BitBtn_Close. That matches how Close behaves, so misuse degrades predictably. The order matters. Preview must fire while the join window is still open so that it prints the test already picked for it.

The rewritten test runs ToolButton_Join with the script Pick then Preview. It expects exactly two windows, in order. The first is TForm_TestEdit titled "Add Questions to Test " with "OK Cancel". The second is TForm_QuestionJoin described as "Close|1|Science". The existing TDialogSeam assertions stay. Exactly one box is shown, of kind Window, with text "Science". That pins down that the preview reused the picked test without a second prompt.